Decoding UTF-8 input into UTF-16 before a JSON parse costs more than it should. JSON files are mostly ASCII, yet every byte goes through the general conversion. Reading a file should be measurably cheaper for ASCII-heavy documents. The output must not change: ill-formed sequences still become U+FFFD exactly as ICU's substituting conversion produces them, and the substitution count still drives strict-mode refusal. A benchmark for the decode step alone, and a test showing the result matches ICU on long mixed texts, are wanted.

Today DecodeUTF8 allocates the UTF-16 buffer and hands the whole input to u_strFromUTF8WithSub with kReplacementCharacter. It validates the string to the returned length and uses the substitution count to decide between VE_OK and the strict-mode error. That is correct, but the ASCII runs that dominate JSON are handled no faster than anything else. I want a local widening routine. Under SSE2 it checks sixteen bytes at a time with a movemask and, when all are ASCII, stores them as two unpacked halves. When a non-ASCII byte appears, it copies the leading ASCII bytes found by countr_zero and then falls back to U8_NEXT, which yields a negative value for each maximal ill-formed part. I replace that with U+FFFD, count it, and append with U16_APPEND_UNSAFE.

Splitting this way is sound because an ASCII byte can never be part of a longer sequence, so the block path cannot cut one in half. The output never exceeds the input's byte count, so the buffer sized to the input is enough. With no ICU failure status, the allocation-failure branch after the conversion goes away. The ustring.h include leaves the source file and moves to the test, which now uses ICU as the reference.

The risks sit at block edges: a sequence that starts inside a 16-byte chunk, truncated sequences at the end of the input, surrogate encodings, overlongs, and out-of-range four-byte forms. The test should build many random texts of at least 200 bytes, mixing ASCII runs of random length with well-formed and ill-formed pieces such as lone continuation bytes, 0xFF, truncated four-byte sequences and encoded surrogates. Each decoded result should equal u_strFromUTF8WithSub's output. A benchmark entry for DecodeUTF8 alone shows what reading a file costs before the parse.